The routing model still stops with a fatal error on any abstraction (AL) in a routing description, and on any inflow given as "intern", so descriptions that move water from one channel into another cannot be run at all. These should be read and routed. Once that works, a broken description in which two abstractions feed the same internal inflow must not be accepted silently: the run should end with a clear message naming the inflow and a defined failure code. The program-level tests should also stay reliable when MPI runs are started on a slow, busy machine.

Today `buildElement` reads the inflows and then throws 17 with a FATAL entry as soon as the joined description holds "AL". `readInflow` does the same for mode "intern". Because of this the program tests can only check that abstractions are refused. I am lifting both refusals. The element layout gets an abstraction count, `SetAblaufModus` reads each AL item after the inflows, `readInflow` records an internal inflow as mode 3, and `finishElements` calls `ReadAbstractionRules` after the reservoir outflows are set up. Since `readInflow` no longer prints the description number, its `d` parameter goes away.

The new linking brings a new way for a description to be wrong: two AL items naming the same inflow. The loader should reject this with "Inflow 1 is already connected to an internal abstraction." and code 300, rather than adding the two flows together or letting one overwrite the other. This matches how other set-up errors already end, with the full code in the diagnostic file and the low 8 bits as the exit status. I still need to check that the place where the links are resolved really throws 300 and writes that exact text. The test should fix both the message and the code.

For the test, I start from `writeRoutingOnlyRun(dir, 1)` and edit run.ctl. I insert a TG 1 line before "TG 2" that carries the same `AL 1 = intern 0 0.5 1 mm` feeder twice. I also add a `ZL 1 = intern (...)` item at the end of the first line that ends in "A = 0.15)". The run uses `-mode:routing` with a diag file, and I assert on the message and on `expectTopLevelFailure(run, 300, dir + "/fail_0.xml")`. Abstraction tests that compare output tables will need `tableRows`, so I move it out of the reservoir test's anonymous namespace into the shared helpers.

These program tests launch horva through `env -i`, which strips everything that is not listed. On a small machine shared by several ranks running under sanitizers, busy-waiting OpenMP threads and MPI ranks can starve one another. So I also pass through OMP_WAIT_POLICY, OMPI_MCA_mpi_yield_when_idle and OMPI_MCA_hwloc_base_binding_policy, so that whatever the CI environment sets reaches the child. I also extend the comment on `waitForText` to say why its one-minute budget is enough even in that case.